Polling a run folder costs more the longer the run goes. At every poll the intake lists the whole folder and asks for the size and time of every scan file it has already taken, even when nothing has changed. A long run with many scans makes each poll slow. Polls should cost about as much as what actually changed. Where that cannot be trusted, they should fall back to a full look, and it should be possible to turn the faster path off. Either way, what is taken, left for later, replaced or refused must stay exactly the same.

Today `Poll` does two full sweeps. `ReplaceChangedSets` walks all of `Taken` and calls `StampOf` for each file to find scans that were written anew. Then `ListMatching` lists the folder again, and every name is checked against `FileNames` to build `NewFileNames`. `TakeFile` and `ReplaceSet` each build a fresh `BeckmanFile`. `SystemNow` returns local time, and it is asked for at every file looked at. All of this grows with the number of files, not with what changed since the last poll.

My plan is to let the kernel say what changed through a `DirectoryWatch`. In `LoadAll` the watch starts before the folder is listed, so anything that changes after the listing is reported rather than lost. I keep the listing (`ScanFilesNow`) and a sorted list of not-yet-known names (`Unknown`) alive between polls. When a poll's changes are trusted and a listing is kept, only touched names, together with those kept in `Recheck`, go to `ReplaceChangedSets`. Entry changes are applied in the order they happened, so the last change of a name decides whether it is present. Only names that match the channel pattern count. Otherwise the poll does what it does now: it checks every key of `Taken` and relists through a shared `ListFolder`. `NewFileNames` then simply becomes `Unknown`. I prefer this to, say, caching the listing and re-stamping on a timer, because a cached listing with no source of changes is either stale or no cheaper.

One edge needs care. The watch reports a touch once, but a changed taken file may not be readable yet: it may be short, or gone. `ReplaceSet` then leaves its stamp in `Taken` as it was. I compare the stamp before and after, and if it did not move I keep the name in `Recheck`, which joins the candidates at every poll until it is read. `MarkKnown` must also drop a name from `Unknown`. I insert and remove with `ListedBefore` for the listing and `Unknown`, and with `Compare` for `FileNames`, since these are kept sorted differently. `LastPollWatched` records which path a poll took, and `SetWatchAllowed(false)` forces the sweep every time.

Two smaller costs go as well. One lazily made reader serves every file, so its buffers are built once. Because it is reused, `ReadUnchanged` resets `Header` first, so nothing from the previous file leaks into the next one's header. The clock moves to `currentDateTimeUtc`, which avoids a local-time conversion on every file queried. I should still check that nothing compares this clock against local times elsewhere.

The header needs an out-of-line destructor, because `unique_ptr<BeckmanFile>` holds an incomplete type there. Copying is deleted now that the intake owns a watch and a reader. The header also gains the new members and the `DirectoryWatch` include, and `ReplaceChangedSets` takes its candidates as a parameter.

Tests should pin down equivalence. One intake watches and another sweeps, with settle at zero, over the same folder. They go through new scans, a scan written in pieces, a taken scan rewritten, removals, files moved in, another channel's files, and the folder replaced. After every poll both raw stores must match bit for bit, with the same counts. Where `ReportsEveryChange` is true, the watched intake should actually report watched polls. A second test uses a real writer and the default settle, pausing mid-file for longer than the settle time while polling continues. The half-written scan must never be taken, and the whole scan must arrive with no set replaced.